Loading a coordinate list into an open job behaves worse than loading a measurement file. The coordinate reader parses the file straight into the job's coordinate grid. If memory runs out partway, the job keeps half-parsed points, and the undo buffer has already been cleared. It also repeats the file-opening and error handling that the measurement loaders share. I want a coordinate list read completely before the job changes. If memory runs out while reading, the job must stay exactly as it was. Only the final step of adding points may be cut short, and the points added by then must be whole and in order.

Today `LoadCSV(Editor&)` does everything on its own. It finds the first free row in `ed.CoordGrid` and reads the file itself. It shows the I/O error message, handles an empty file, and then calls `markLoadRead(true)` and `ClearUndoBuffer()` before parsing a single line. Each parsed line goes straight into the job's grid through `setRow`. The closing bookkeeping is also its own: the row count, `PageControlEnabled`, `CoordCounter`, the caption and `OpenFileName`. An allocation failure in the parse loop therefore leaves a partly filled grid in a job whose undo history is gone. That is what the `LoadCut::Partly` case currently describes: "a reader without the frame".

The measurement loaders avoid this by running in `LoadFrame`. The frame reads the bytes and the reader fills `m_result`, which the frame owns. Only `finish()` touches the job. I want the coordinate reader in that frame too. The normal frame path does not fit, though. It empties the grids, hides the import protocol, shows progress, and in `finish()` moves the result in whole, replacing the job's grids. A coordinate list must leave the measurements alone and append after the existing points. So I'll add an `addsToJob` flag to `LoadOptions`, which gets two side paths. The constructor calls `openForAdding`, which reads the file, reports an open error, and treats an empty file as before: `markLoadRead(false)`, clear `LoadFileName`, change nothing. `finish()` calls `finishAdding`. `abandon()` returns at once for this mode, because nothing changed before `finish()` and whatever `finish()` already added should stay. A second copy of the loader was the other option, and it would keep the duplicated I/O handling I want gone.

`LoadCSV` becomes `LoadCSV(LoadFrame&)`. It writes into `frame.coordinates()` from row 1, walks `frame.lines()`, and ends with `setCoordinateRows(row)`. `finishAdding` then does the job-side work. It calls `markLoadRead(true)` and `ClearUndoBuffer()`, finds the landing row with `firstFreeRow`, which moves from the reader's file into the frame's, and copies each read row across. For each row it overwrites the number cell with the row it lands in and grows `CoordGrid` when the row passes the end. The loop runs up to `coordinateRows - 1` and also stops at the result's `rowCount()`, so a short result can't be overrun. Once the rows are in, it sets `enabled`, trims the row count to `row`, and applies the same counter, caption and `SetEnableButton` handling as before. The comment "at least one line was read" still holds, because an empty file never reaches `finish()`. `openForAdding` reserves `lines + 1` rows in the result, so the reader's own `setRow` calls mostly don't reallocate.

The header also changes. `LoadOptions` gains the flag and a `format` pointer, and the new private members are declared there. The comment on `setCoordinateRows` should say that rows are numbered where they land. The `Partly` comment now describes a coordinate list that has begun adding to the job. The code that picks a reader and builds the frame has to set `addsToJob` for coordinate lists, and I still need to check that call site.

The out-of-memory split has to be right. A failure in `openForAdding` or in the reader leaves the job untouched, which is the "unchanged" message. A failure inside `finishAdding` comes after the undo buffer has been cleared, so it is `Partly`. Whole rows added up to that point stay. A failure inside `setRow` itself might leave a row half written, and the test should catch that.

For the test I'll load a station file and select the coordinate filter. Then I'll load `csv/two_lines.txt` under a failing allocation at every n until nothing fires. When nothing fires, points 101 and 102 must be present. Every cut must give exactly one message with the out-of-memory prefix. Unchanged cuts must match the earlier dump and keep `Modified` false. Partly cuts must leave the measurement grid identical and set `Modified` true, with any points present correct in name and X and in order. Both kinds of cut should occur at least once.